The shop-node rule (which shop a node opens, chosen by a hash of its id) and the wandering merchant's sub-mode number live in the map screen code. The headless balance bench has to reach into screen headers to play shop nodes the way the game does. That shop rule and merchant mode should be owned by the gameplay layer and shared, so the screen and the bench cannot drift apart.

Right now the map layout file defines its own `kWanderingMerchant = 4` and a `shopNodeOpensScrollShop` that hashes the node id (h = h*31 + byte) and sends a node to the scroll shop when (h % 1000)/1000.0 is below 0.4. `mapNodeEntry` uses both when it builds the shop entry for a non-scroll-shop node. The bench is moving onto the play layer's transactions and off the screens, so these rules should live in the play layer, probably the trade module. The header can re-export the function with `using play::shopNodeOpensScrollShop`, so callers under `ui` keep compiling. I'd rather do that than copy the hash into the play layer, because a copy would let the two versions drift.

Here I drop the local constant and the local definition, and set `s.subMode = play::kShopWanderer`. It has to equal the old 4, or the shop screen would open in the wrong mode. The hash has to stay bit-for-bit the same so existing saves open the same shop on each node. A test should pin the scroll-or-merchant choice for a few fixed node ids and check that the merchant entry carries the same sub-mode the shop screen expects.